A firm's Quillmare data folder on a CIFS share mounted with `noserverino` gets the same question at every start on every workstation: "Cette base Quillmare vient d'un autre répertoire." The folder's number changes from one look to the next, so the check never settles. The reverse also happens: two local disks give their mount roots the same folder number, so a copy onto another disk's root passes without the question. Starts on such shares should stay silent, and the log should say why copies can't be detected there. Answering "Second cabinet" can't be undone, so it should ask for confirmation first. An answer that comes after another workstation has already answered should change nothing.

Today `IdentiteBase::NoeudDossier` calls `::stat` on the folder and returns `st_ino`, or 0 when the path is empty or the call fails. The database keeps that number in its identity. A later start that sees a different number decides the database was copied from another folder and asks whether it is the same cabinet or a second one. This depends on the inode number being stable and meaningful. A CIFS mount with `noserverino` breaks the first assumption, because the client makes up numbers, so every workstation and every look sees a new one. Separate local disks break the second, because mount roots on filesystems like ext4 share a low inode number and only the device tells them apart.

I want the folder number in one place that knows about both cases. A small `SystemeFichiers` module with `NumeroDossier(dossier, &pourquoi)` can fold the device into the number, so roots on different disks differ. It returns 0, with a reason, when `statfs` reports a network filesystem whose mount options in mountinfo include `noserverino`. `NoeudDossier` then just delegates, and a recorded or current number of 0 should mean nothing is asked. The other option was to special-case the comparison wherever the decision is made. That would spread filesystem knowledge into the placement logic and still leave the wrong number stored. Tests must be able to swap out `stat`, `statfs` and the mountinfo read, so the module takes replaceable calls. I'll add a scoped guard in the test that restores the system's own calls when the test ends.

The start sequence should log, once per start after the base is opened, that a copy of the data folder won't be recognised there, and include the reason, so support can see `noserverino` in the log. The test pins this down. It fakes a CIFS `statfs` magic, a mountinfo line carrying `noserverino`, and an inode that increments on every `stat` of the folder. Across four starts, no dialog appears, the data folder stays put, the log contains `noserverino` exactly four times, and the stored folder number is left alone.

The second test fakes two ext4 roots, both with inode 2 on different devices. The firm's own folder must start twice with no dialog. A copy onto the other root must be asked about, and refusing the question must make the start fail after exactly one dialog.

"Second cabinet" gives the base an identity of its own, and that choice can't be undone. In `ResoudreDossier` I'll put a confirmation in front of it. The message explains the consequence, says "Ce choix ne se défait pas.", and defaults to Annuler. Anything other than Action goes back to the question via `continue`. In the existing copy test the scripted answers become Alternative, Annuler, Alternative, Action. The expected dialog count rises by three, the question shows up again in the third dialog, and a restart still asks nothing more.

There is also a race: two workstations answering the same question. `Situer` currently refuses only when the identity no longer matches the one seen, so a late "same cabinet" answer still overwrites the folder number. I'll also refuse when the recorded `Dossier` differs from the one seen. `ActesDonnees::Situer`'s mismatch reason should then say that another workstation may have answered in the meantime. The deplacement test should check that both late answers fail with that wording and leave the firm unchanged.